In the lot service, the code that builds a "note without response" entry from a note is written out twice: once when listing notes that have no response, and once when recording notes held out of a lot. The two copies can drift apart as fields change. Both paths should build the entry in one place and give identical results.

Right now `NotasSemResposta` and `Enviar` each build a `TNotaSemResposta` with the same brace initializer: Id, NumeroNf, SerieNf, DestUf and EnvioSemResposta. One builds it from a `TNota` reference, the other from an iterator. Nothing differs between them, but if the struct gains or reorders a field, someone has to remember to edit both places. I'll add a small helper in an anonymous namespace that takes a `const TNota&` and returns the struct, and have both call sites use it, dereferencing the iterator in `Enviar`. This matches how the note store is being tidied alongside, where the two `GravarStatusNotas` overloads collapse into one query builder instead of two near-copies.

I'm keeping it a free function local to this file rather than a member or a constructor on `TNotaSemResposta`. It needs no service state, and tying the struct to `TNota` would widen its dependencies. The helper must be declared before `NotasSemResposta`, because that is the first place that uses it. Behaviour should not change. A test should confirm that the five fields still come through unchanged for both listed notes and retained notes, including the null check on EnvioSemResposta in `NotasSemResposta`.